A read of a large address window currently goes to the controller as one six-item request. Its reply can be bigger than the negotiated PDU, and then the controller refuses the whole read. The window should still be read in full, and the trace should say when the read is split.

Today read_areas sends one six-item multi-read, with byte_count bytes per area plus two single-byte items. The reply carries a header and parameters, 4 bytes per item and the data. Odd lengths are padded to even, except for the last item. So a window of a few dozen bytes already passes a 240-byte PDU. I want the request itself to carry a per-area part size. read_areas then issues several requests one after another, each writing into the right offset of the same buffer, so the caller still gets contiguous spans. The alternative is for the caller to loop over smaller windows, but that would scatter the buffers and the failure handling. reply_size and part_size stay pure, so the caller can decide whether to split and trace it. part_size returns whole words, or 0 when not even one word fits.

An item fails if any of its parts failed. A failed call stops the remaining requests and returns that result. The caller also has to grow the window when the last walked word is 32-bit, and it has to compute the split from that grown size. Tests should pin down reply_size and part_size at their boundaries, the starts, amounts and buffer offsets of each request, and how per-part failures combine.